Each command in the shared command table can carry only one whole-number setting. The lines command's distance search is kept on the side, outside the table, so help text, value checking, the batch tool, the window and the Python package each handle it their own way. Commands should describe any number of named settings, each with its own range, default and help, in one place that every front end reads. The Python package must keep working as before: same results, and the same command defaults and limits exposed.

Today the bindings call RunOnArray with a single `.value` and, for lines, a separate `.distances` field. BinarizeArray passes the threshold, LinesArray passes the count plus DistancesOf(everyDistance), and HoughArray passes a count of 0 with the chosen distances so that only the votes come back. The COMMANDS dict is built from every table entry whose `parameter` is non-null, as a tuple of `fallback` and `most`. Once the table holds a row of parameters and runs take a row of values, none of this compiles, so the bindings have to follow.

The calls become `.values` rows whose order matches the table. For lines that is count first and distances second, with the distances wrapped in TValue. Binarize gets a one-element row. The `.lines` and `.votes` out-pointers stay as they are. I could give the bindings a name lookup such as IndexOf("distances"), but these calls name their command outright. A literal row in table order is shorter, provided it matches the order the run functions index by. For COMMANDS I only expose the first parameter's fallback and most. That keeps the Python-side shape, a (fallback, most) tuple per command, exactly as the package's checks expect. Commands with no parameters, edges and deskew, stay out of the dict because the check becomes `parameters.empty()`. The distances parameter is not yet exposed as a separate Python setting. The package keeps its own everyDistance argument for that.

A test should pin that COMMANDS still maps binarize and lines to their previous defaults and limits, and leaves edges and deskew out. It should also check that lines with and without every-distance search, the hough votes, and binarize at a given threshold give the same arrays as before.